When a command-line switch that takes two values is given only its first one, the error names the wrong thing. For example, `-snapshot 100` with no file name, or `-frames 30` with no directory, reports that "100" or "30" needs a value instead of naming the switch. The number that was typed is not the problem, so users are pointed at the wrong argument. Every "needs a value" and "needs a number" error should name the switch the user typed, however many of its values have already been read.

The parser in `parse` has two helpers defined before the argument loop. `text` reads a string value and `num` reads a bounded float. Both take the loop index by reference and advance it onto the value they use. On failure, both build the message from `argv[i]`. That works when the helper is the first thing called for a switch, because `i` still points at the switch. `-snapshot` and `-frames` chain two calls, `num(...) && text(...)`. By the time `text` runs, `num` has already moved `i` onto the number. A missing second value is then reported against the number.

The least intrusive fix is to give each helper the switch name explicitly, as a new `const char *sw` parameter, and use it in both messages. Every call site passes `a`, the current argument. So the message shows the switch exactly as typed, including case such as `-WIDTH`, since the switches are matched with `strcasecmp`. I considered having the helpers not advance `i` and letting the caller do it. That would scatter index handling across every branch and make the two-value switches easier to get wrong. Moving the lambdas inside the loop so they capture `a` directly would work too. But that hides an input inside a capture, and it redefines the lambdas on every iteration. An explicit parameter keeps the dependency visible. I'll also add a short comment on `text` saying that it takes the next argument as the switch's value and moves `i` onto it.

Nothing else in the function changes. The range text in `num` still comes from `int(lo)` and `int(hi)`. The `-width` and `-height` branch still assigns after `num` whether or not it succeeded, as it does today. `-bench` parses its optional count inline and does not use these helpers. I should check whether other files build on these exact message strings, for example tests matching on `why`. The wording for single-value switches stays the same, so probably nothing else needs to change.

A test should cover `-snapshot 5` as the last argument and expect "-snapshot needs a value". It should cover `-frames 30` the same way, and also `-frames 30` followed by an empty argument, since `text` also rejects empty values. It should check that `-snapshot` followed by a non-number still reports "-snapshot needs a number from 0 to 10000000". It should also check that a single-value switch such as `-fps` with nothing after it still names `-fps`.